Several tests put a gtest assertion directly after an `if` condition on the same line, with no braces. This form reads poorly. It also trips style and lint checks that require braced bodies, and it could misbehave if the macro ever expands to something with its own `if`/`else`. The wanted outcome is that every conditional assertion in these tests has a braced body. No test should check anything more or less than it does now.

In the protection tests, two checks are guarded by an unbraced `if`. One asserts that `tryKey` on `WSitesDesc()` opens with the key when `c.web == On::Secret`. The other asserts that the owner password alone, stretched with `qbtest::kQuickRounds`, does not read the sqlcipher file when `*s.password` holds. Gtest's `EXPECT_*` macros are written so they can stand alone there. Even so, a bare `if` followed by a macro that streams extra context through `<<` is easy to misread and hard to extend. The same pattern appears in other test files: the report, forms, view and startup tests. I am making them all consistent in one pass instead of piecemeal, so the style rule can be enforced across the suite.

The fix is purely structural. I wrap each guarded assertion in braces and keep the condition, the expected values and any `<<` message exactly as they are. In the view test two consecutive `if (w->isWindow())` lines can fold into a single braced block holding the check and the `continue`, which keeps the order and meaning the same. No new test is needed. The existing tests should pass or fail exactly as before, because no condition or expectation changes.